When a help or command lookup pattern matches no command, the error message repeats the whole pattern the user typed. If the pattern is very long, the message becomes unreadable. The message should quote only a short excerpt of the pattern, as other error messages already do.

When nothing is listed, the help command's listing routine throws an HEXError whose text embeds the raw pattern in quotes. It also passes the pattern as the detail with Kind::notfound. The rest of the project is moving user-supplied values in messages to HSTStringUtils::excerpt: unknown parameter, board file paths, regexp match failures. This spot still quotes the value in full, so a huge pattern floods the message.

I wrap the quoted pattern in excerpt and include HSTStringUtils.h. The detail argument stays the full pattern, because the HEXAll constructor now excerpts the detail itself for -errorcode; excerpting here as well would add nothing. Short patterns should read exactly as before, assuming excerpt leaves short strings alone, which I still need to confirm. A test should pin that the message for a long non-matching pattern is bounded and still names the "no command matches" prefix. It should also check that a short pattern appears verbatim and that the error kind remains notfound.